In XLS files with chart sheets, tab order and selection go wrong. The writer always writes one selected tab. Inserting or deleting sheets can leave a different sheet active. Choosing a tab leaves earlier selections in place, so Excel opens the sheets grouped and an entry goes into all of them. The active sheet, the set of selected tabs and the written selection count should match what Excel shows.

Today the writer builds its boundsheet list with a local lambda. Before each worksheet it places the chart sheets whose Position is at or before that worksheet, and it skips chart sheets whose Records are empty. WINDOW1 gets SelectedTabs = 1 no matter what. The workbook, though, also needs the same tab order to map ActiveTab to a sheet when sheets are inserted or deleted. I am moving that ordering into the sheet-chart collection as TabOrder(AWorksheets), so the writer and the workbook share one definition and cannot drift apart. Chart sheets come back as KKeptSheetBase + k.

Selection lives in each substream's own first WINDOW2 fSelected bit, not in an embedded chart's. So I need KeptSheetSelected and SetKeptSheetSelected helpers that read and write that bit on a kept record storage. A substream with no WINDOW2, as LibreOffice writes chart sheets, counts as not selected and is left unchanged. The writer then counts selected tabs but never writes fewer than 1. Tests should pin down three things: the tab order with charts between worksheets, the active tab after an insert or delete, and ctabSel when sheets are grouped.